If an update is interrupted partway through swapping files (crash, power loss, killed process), the program folder can be left with a mix of old and new files plus leftover staged or set-aside copies. Nothing puts this right when the program next starts. The program should repair such a half-done update at startup and tell the user what it did, before the main window opens.

Today the application class only sets up fonts and error reporting. The installer renames each file into place one at a time, setting the old one aside as ".ombrolex-old" and staging the new one as ".ombrolex-new". Nothing at startup looks at what an interrupted swap left behind. The installer now writes a journal before the swap and marks it installed afterwards. The natural place to act on that journal is the application object, at startup, where the program folder is known from applicationDirPath(). main calls repairInterruptedUpdate() before the main window is built. That way no file is read while the folder is still inconsistent.

I keep the repair logic in the journal itself, and this method only calls it and reports. It passes the journal's repair result through TUpdateJournal::repairMessage and shows a notice with MessageBoxes::showNotice, with no parent window since none exists yet. When there is nothing to repair, the message is empty and nothing is shown. This covers the common case. A test should check both sides: a clean folder produces no notice, and an interrupted journal produces a non-empty message.